The retail price lookup keeps its whole outcome in mutable members that pricing and the template preview reach into directly. Pricing takes the lookup object itself, and the preview walks the item table's work area on its own. Nothing reports which code order matched an item or which unit set it uses. The database snapshot is fetched again on every scan. I want a scan to yield a plain result (the item, its unit set, the matching order, quantity, unit, error) and, separately, the priced line. The existing SEEKKODE behaviour and error texts must stay as they are.

Today SEEKKODE resets OITEMPENJUAECERAN and calls globals_.Database() on every scan. It trims and clears the code, splits off a quantity, and pads the key. SeekKey then tries "KODE", the alternative orders when LSTOCKMULTIKODE is set, and the barcode field when LSTOCKKODE2USETRANSAKSI is set, but it only returns a bool. ASSIGNID then loads ORECITEM, validates it and calls ASSIGNHARGA. ASSIGNHARGA converts the quantity to smallest units, discards the result, and hands the whole lookup to pricing::PriceLookupLine. That function reads lookup.OITEMPENJUAECERAN and lookup.database() back out. So pricing depends on the lookup class, the lookup depends on pricing, and the only way to see an outcome is to inspect side effects.

I will split the scan into two steps. A find step fills one result value: found, the item, the unit set from db_->units.Find(item.WTIPESAT), the order that matched, the quantity rounded to the item's picture, the retail unit and the error text. A price step builds the line from that value. SeekKey will return the order name instead of a bool, with an empty view meaning not found; the order names are static strings, so a string_view is enough. SEEKKODE stays as find followed by price only when found, so current callers see no change. ASSIGNID keeps its signature. It refreshes the database, stamps the time, takes a quantity of 1, checks, and prices.

Pricing should take explicit inputs: item, unit sets, the per-item factors flag, quantity, unit, the derived lists, promotion and rate sources built from stkpro_ and kursma_ when they are open, the time, the fixed price level and the record number. That lets the pricing side drop its include of the lookup header. The per-snapshot list cache stays there, renamed PricingListsFor. LookupPriceText then lives next to the lookup, because it is the piece that needs both sides. Passing the lookup object and having pricing pull what it needs would be simpler, but it keeps the cycle and makes PriceItem hard to test on its own.

Instead of fetching per scan, I refetch the snapshot only when globals_.DatabaseVersion() moves or db_ is null. I refetch WCONFIGHARGAJUAL only when ConfigVersion() moves. The record check reads raw field 1 rather than looking the first field up by name. The item is loaded into the existing record instead of being copied in. The header must declare the result and line members first, so any names referring to them point at constructed members.

Edge cases: a blank key is never sought, because blank alternative codes and barcodes would otherwise match many items. A read failure clears the item and quantity. A failed check resets order, quantity and unit. A pricing failure resets the line as well and marks the result not found. CERRORMESS is written only on an error, as SHOWERROR does today, so it keeps its old text until a new error replaces it. The template preview also stops touching the work area: a method on the lookup returns up to a given count of codes in table order, preferring KODE_C over KODE_N and skipping blanks.

Tests should pin down several things. Each order that can match is reported: "KODE", an alternative order and the barcode. A blank code finds nothing. Not-for-retail, inactive and warehouse failures leave found false with the expected text. A version bump switches to the new snapshot, and a config bump switches the fixed level. A pricing error clears the line. The codes helper stops at the count and at end of table.